The JSON that mpcli's history commands print (record lists, steps and the yield report) is assembled by hand from string pieces. So are the JSON outputs of the run, scan and drive-info commands. This is brittle. Records only become complete objects after the caller appends a closing brace. Non-ASCII text in serials, statuses or step text comes out as the wrong characters, and each command formats JSON a little differently. Every JSON output should be well-formed and built the same way, with the same fields and values as today, so that scripts can parse it reliably.

Today the history output builds its JSON by concatenating strings. A small helper `q` wraps `jsonEscape` in quotes, and `optJson` writes either the number or the literal `null`. `recordJson` returns an object that is deliberately left open. `printRecords` appends a closing brace itself, and `printSteps` first appends the `", \"steps\": [...]"` fragment from `stepsJson` and then the brace. That split is easy to break: any new field or caller has to know the object is unterminated. `printYieldJson` streams its document piece by piece and prints the shares with `format("%.4f", ...)`. The escaping helper also lives in the scan command, so history output depends on that header only to borrow it.

The escaping is the part that actually produces wrong output. `jsonEscape` turns every byte at or above 0x7F into its own `\u00XX` escape. For UTF-8 text, each byte then becomes a separate Latin-1 code point, so a model name or status with any non-ASCII character reads back as garbage. Run, scan and drive-info all share the same helper and the same hand-assembly, with compact separators in some commands and `", "` in others.

Rather than patch each concatenation, I want every command to describe its output as a JSON value and serialise it in one place. Each builder becomes a function returning a value: `recordJson`, `identityJson` and `stepsJson`, and the yield document is built as a value in `printYieldJson`. Steps then become a normal `"steps"` member set on the record value instead of a string spliced in before the brace. Free text goes through a single string-conversion helper, so the encoding decision is made once; I still need to confirm it does the right thing for UTF-8 and for arbitrary bytes. Fixed strings like `resultText`, `localTimeText`, `codeText` and `yieldByLabel` can be passed straight through. I keep a small `printJsonList` for record and step lists so that each record still sits on its own line, because a long list is easier to read and grep that way. It serialises each record separately inside hand-written brackets.

There are a few edge cases. An empty list must still print `[]` and a newline, and a non-empty one must open and close the brackets on their own lines, as now. Missing pretest code, bad blocks or spare blocks must still come out as `null`. The port is still printed one-based. Yield shares are now numbers rounded to four decimals instead of `%.4f` text, so 0.5 prints without trailing zeros. That is the same value, but the text differs. Key order and whitespace are now whatever the serialiser produces. I need to check whether it keeps insertion order, because consumers and stored sample outputs may compare text. For drive-info, the one-byte SMART fields used to be cast to int. I should make sure they still come out as numbers, not characters.

Beyond this file, `jsonEscape` goes away from the scan command, and its JSON printer is rewritten on the same footing. The run and drive-info printers switch too, and every file that included the scan header only for escaping includes the new JSON header instead. Anything else still calling `jsonEscape` probably needs a look.

A test should parse each command's output with a real JSON parser rather than compare strings. It should check that records with and without steps have the expected fields, that `null` appears for absent optionals, and that 2 of 3 passing yields 0.6667. It should also check that quotes, backslashes, control characters and a non-ASCII serial survive a round trip, and that an empty history prints exactly `[]` and a newline.